Case folding of wide strings is written out by hand all over the codebase. This file has its own `upper` helper built on `std::transform` and `towupper`. Other files loop over characters with `towlower`, or call a `ReplyText` helper. The file also defines its own pi constant, which other places define again. We want one shared way to upper- or lower-case text and one shared source for pi. That way tag matching and layer lookup fold case the same way everywhere, and the duplicated helpers and constants can go.

Right now this file has a private `upper` in its anonymous namespace. It copies the string and maps each `wchar_t` through `std::towupper`. `kindOfTag` uses it to match an attribute tag against `CZelphAttribute::tagOfKind` for the name, area and aux kinds. `applyToDWG` uses it to find the AREA attribute when no anchor point is passed in. The same namespace also declares `kPi = 3.141592653589793`. Neither thing is particular to attributes. Other files repeat the fold with `towlower` loops, `std::transform`, or `ReplyText::upper`, and at least one other file has its own `kPi`. So there is no single place that says how we fold case. Layer names folded one way could be compared with tags folded another way.

I am replacing the local helper with `CTextCase::upper` from the support library, and taking pi from `AcGeConstants.h`. That lets the `<algorithm>` and `<cwctype>` includes go. I am not making `upper` in this file public, and I am not moving it into `CUtilities`. That would keep attribute code as the owner of a general text routine, and `CUtilities` already has enough unrelated parts. The users of `kPi` in this file still need to be checked so they build against the host constant, probably `kPi`.

Before this is relied on, `CTextCase::upper` must do exactly what `towupper` did per character. Tags like "Area" or "area" must still match "AREA", and an empty tag must still match nothing. A small test should pin down that mixed-case tags map to the right kind and that unknown tags give -1. It should also check that `lower` behaves the same way for the drawing extension and product detection callers.